Bar item trees cannot be saved to or loaded from a stream. When a toolbar or popup menu that holds a tree of items is written out and read back, the items, their nesting and their settings do not come back. The settings that matter are group options, separator blank and hint, and a group's linked sub-items. Forms that keep their menus and toolbars in stored resources therefore lose them. The tree should round-trip faithfully. Item properties that come from an attached action, such as caption, hint, visibility and click handler, should not be stored with the item, so that the action stays the source of truth.

Today the group, separator and control item classes are only declared to the class system, with no published properties. Nothing registers the item classes for lookup by name, so a reader has no way to make a TBarGroupItem from a stream. TBarCustomItem also does not enumerate its sub-items as children. A writer that walks a holder's children therefore never reaches the tree below the root item. Without published properties there is also nothing to store for each item.

Several pieces are needed, and they fit together. First, TBarCustomItem overrides GetChildren to pass each sub-item whose owner is Root to the callback. I filter on the owner so that items owned by some other component are not streamed into this tree. I iterate over a copy of FItems in case the callback reparents anything. Second, the item classes are registered in the BarItemUnit initialiser, so reading can resolve class names. Its header comment has to say that the unit now registers classes as well as making the font. Third, the group, separator and control items get published property lists: InheritOptions, LinkSubitems, MaskOptions and Options on the group; Blank, Hint and Visible on the separator; Control on the control item. Defaults are given so that unchanged values are skipped.

For properties an action can supply, I add stored predicates: IsCaptionStored, IsHintStored, IsVisibleStored and the rest. Each one returns the negation of IsActionLinked with the matching TActionLink test, so a value that comes from the action is not written. IsOnClickStored is slightly different. It checks that there is no action link, or that the link does not report the execute handler as linked. I attach these with StoredBy on Hint and Visible of the separator. Writing them as one-line member functions keeps them usable as stored predicates, which I think is simpler than a single generic predicate.

Edge cases: LinkSubitems is a reference to a sibling item, so it has to resolve to the copy in the loaded tree and not to the original. The holder's root is made in its constructor and is not streamed itself. Children are reached through the holder's GetChildren, which hands off to the root, so the root must not be written as an extra component.

The test builds a holder with the root made in its constructor. Under the root it places a group with two options, containing a hinted blank separator, and a second group linked to the first. It writes the holder and reads it into a fresh holder, failing with the exception text if either step throws. It then checks the child count, the classes, the options, Blank, the hint, and that the link points at the group that was read back. Last, it attaches an action with a hint and checks that the hint and OnClick are then not stored. After setting the item's own hint, that hint is stored, and a plain item's caption is stored.